Hovering over a row in the input list re-reads its cue sheet every time, and it does so without the character set the run uses. The tooltip should read the sheet once and keep its line until the file, its folder or the sheet changes. It should also decode .cue files the same way the run does, so the two agree.

Right now FileList::data builds the tooltip by calling the static cueSheetMark(path) for the row. That calls findCueSheet(path, QString(), QString()) on every hover, so the sheet is found and parsed each time the pointer rests on the row. The call also passes an empty charset, which can give a different reading than the run. I want a mutable cache, CueSheetMarks, held in FileList. data() asks it for the row's mark. FileList gets setCueCharset, which forwards the charset to the cache. clear() empties the cache along with the paths. I also split cueSheetMark so that one overload takes a FoundCueSheet. That way the cache can do its own finding with the charset and still reuse the same wording. The path overload stays for other callers.

The cache is probably keyed on file and sheet sizes and times. The test has to pin that down. A rewrite with the same size and time keeps the old line. A new time brings the new track count. A .cue added later is noticed through the folder's time. A charset change forces a new read. A row with no sheet falls back to the view's general tooltip.